The station benchmark and the soak run each build their emulated Dongara NET bootloader devices by hand, and each hooks up its own tally of finished and unfinished devices. The two copies have already drifted: the soak devices never get a busy time or poll timeout, and serial prefixes and addresses are handed out through two separate little accessors. I want one place that describes "a Dongara arriving on a port" and one place that starts a station while counting outcomes, so both runs stay in step and a future change to the device or counting is made once.

Today `Bench::run` and the free function `soak` each create a `ProductionStation` and a `StationWatch`, connect a lambda to `ProductionStation::event` that bumps `done` on `Done` and `failed` on `Failed` or `Skipped`, start the feed, and start the station with `FirmwareImage::read` of the image path and default options. Both then fill an `EmulatedDfuDevice::Config` field by field: port "1-" plus 3 and the slot, an address from `nextAddress()` which wraps back to 2 once it reaches 120, product id 0x8015, product "Dongara NET", a serial from a prefix and an incrementing counter, `DfuIdle`, and `canUpload`. The bench also sets `busyMs` and `pollTimeout`; the soak does not.

The cause is plain duplication. `Bench` exposes `nextAddress()` and `serial()` only so that `soak` can reproduce the bench's device recipe, which means the recipe itself lives in two places and the soak copy has already lost two fields. The counting hookup is likewise copied word for word.

I'll pull the counting into a free function next to `threads()` that takes the station, the feed, the image path and pointers to the two counters, connects a lambda capturing those pointers, then starts feed and station in the same order as now. Pointers rather than capture-by-reference, though the counters belong to the caller and the lambda has to outlive the helper's frame; capturing a reference parameter by reference would not dangle, since it refers to the caller's counters. The device recipe becomes a `Bench` member that advances the address, bumps the serial, and returns a full config for a given slot, serial prefix and busy time. Making it a member rather than a free function keeps the address and serial state private, so `nextAddress()` and `serial()` can go away instead of remaining as a half-recipe for callers to assemble. The alternative the code suggests, keeping those accessors and just sharing a config builder that takes an address and serial, would leave the state-advancing split across callers, which is exactly how the copies drifted.

The soak will pass a busy time of 0, which now explicitly sets `busyMs` and `pollTimeout` to zero where it previously left them at their defaults. I expect the defaults are zero, so behaviour should be unchanged, but I still need to check the `EmulatedDfuDevice::Config` defaults to be sure. The address wrap stays as it is: at 120 or above it goes to 2, otherwise it increments, and the bench and soak still share one `Bench` so their addresses and serials keep interleaving without collisions. Serial prefixes stay "04E2" for the bench and "04E3" for the soak.

Since `nextAddress()` and `serial()` disappear, anything else in the project that calls them needs a look and a move to the new builder. The counter lifetime is unchanged in substance: the counters are declared in the same scopes as before relative to the station.

A check worth keeping is that the bench and the soak produce the same counts as before for a given run, that soak devices still reach `Done` with no busy delay, and that addresses stay within 2 to 120 across many arrivals while serials never repeat between the two runs.